The main form keeps a hidden push button whose only job is to mark where the difficulty drop-down opens. It is dead weight in the widget tree and needs hiding from screen readers. The drop-down should open at the same spot without any placeholder widget.

Right now TMainForm creates Button1, a QPushButton placed at 96, 72 with size 41 by 33. The form hides it, calls HideFromReaders on it, and passes it to TExplorerPopup::DropDown. DropDown uses the widget only for its global top-left and height, or for its rectangle mapped into the owner's window when it has to ask the window system via AskPopupPlacement. That is only geometry, so I will change DropDown to take a QRect given in the coordinates of the owner's window. The form then passes a constant rectangle with the same bounds. In the known-positions branch the placement comes from the owner window's mapToGlobal of the rectangle's top-left. In the other branch the rectangle goes straight to AskPopupPlacement. The popup's position should not change.

With the widget gone, the tests that checked Button1 stay invisible must go, in both the main form test and the accessibility tree test. The accessibility test's comment should now name only the paused flag. The expected child list of the window stays as it is, because the button never showed there. The QPushButton include and forward declaration can go as well.